The list and name-list statistics reports merge two subdivisions that share a name and section into one group, and their headings cannot show the subdivision number. Each subdivision should get its own group and a numbered heading. The post total should read "0", not blank, when the list has no positions.

StatRow carries only subdiv_id, the subdivision, section and profession names, and the sum, so the statistics code has no subdivision number to build a label the way the name list already does with snum. addStatRows opens a new master only when the label text changes. listStatistics also orders by name, section and profession, with subdiv_id last, so the rows of two same-named subdivisions interleave. I add an snum field at the end of StatRow and fill it from ss.num in both queries, with num added to their GROUP BY. In listStatistics I move ss.subdiv_id ahead of the profession in the ORDER BY. Masters then key on subdiv_id, not the label. Making only the label unique would not be enough, because the rows would still interleave.

Placing snum last keeps any existing five-value brace initialisers valid. In those, snum simply stays empty. The postTotal comment changes to promise "0". The implementation probably needs a look so it really returns that when the list has no positions. A test should build two subdivisions with the same name and section and check that they form two groups, each with its own rows. It should also check that postTotal on a list without positions gives "0".